The program's modal dialogs each repeat the same bookkeeping. This includes the critical-day list, the display date, the options, and the group list and group edit. Each one tracks its own "showing" flag, registers and unregisters itself, fits captions for the wider Japanese font, wires F1 to help, and overrides done() and the destructor. The behaviour should stay as it is, but dialogs should get this lifecycle uniformly, with no per-form copies that can drift apart.

Today frmCritical derives from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 after CreateControls. Form_Load sets m_kicShowMe and calls DialogRegistry::Register. Form_Unload clears the flag and unregisters, and it is called both from an overridden done() and from the destructor when the flag is still set. frmDate, frmOptions, frmGroupMain and frmGroupEdit carry the same pattern, and the date and options forms also keep their own status flag. I am moving all of this onto the shared ProgramDialog base. The constructor calls ControlsMade with the help callback, Form_Load calls Loaded(), and kicShowMe simply forwards to IsShown(). I could have kept the local flag and only moved the registry calls, but then the flag and the registry could disagree.

The destructor and the done() override go away, so the base has to unregister both on done() and on destruction while the dialog is still shown. Otherwise a dialog deleted without closing stays registered. kicSaved stays a member of the form. It has no base equivalent, and it must remain readable after closing. A test should pin down these points. kicShowMe is true after construction and false after accept, reject or deletion. The registry is empty afterwards. F1 still opens help.